Several session test suites repeat the same setup by hand. Some open the session and load user data in SetUp. Others build a registry next to the data point, select it, and wrap attemptLogon with a failure counter. Each copy drifts a little, for example in the logon helper's signature. The suites should share common fixtures for an open session, a logged-on session and logon attempts, so each suite keeps only what is particular to it.

The logon test class derives from ::testing::Test and SessionFixture. Its constructor makes a RegistryStore at dir / "registry.ini" and sets knownDataPoints to the single dataPoint with actualDataPoint 0. It wraps attemptLogon(*session, registry, {name, password, autoLogon}, failed) and keeps its own failed counter. The working-directory safety test copies almost the same code, but its logon takes only a password and fixes the name to "ANNA". EventLog and UserAccounts share an identical open-only SetUp, and DocumentEditor and TaskList share open plus loadUserData.

I'll put these into a shared test header with three layered bases: an open-session test, a logged-on test and a logon-attempt test. LogonTest then derives from the logon-attempt base and keeps only systemLog. The shared logon keeps the full (name, password, autoLogon) signature because it is the general one. That means the safety test's calls become logon("ANNA", ...). The include in each file switches to the new header. The tests themselves should still pass unchanged, and the registry path and failed counter must stay as they are so that tests reading them keep working.